The preview-mode control client attaches a simulated backend manifest to every session it reports, and a separate preview launch option swaps in a manifest-less backend to show the required-update block. Both are to go: the simulated server should report only its simulated fields, and no session from it should carry a manifest. Separately, ending a session leaves this device counted as still joined to the stopping server until the next status read. A quit that disconnects first then never finishes. Ending a session should report at once that this device has left.

Today `DemoControlClient` takes an optional `BackendManifest` in its constructor, defaulting to `currentBackend()`, which builds a fixed protocol-1, 1.0.0 manifest with the "staged-switching" feature. Every operation runs its result through `reported()`, which stamps `backend_` onto the session. These are `currentSession`, `refreshLiveStatus`, `startSession`, `endSession`, `deleteServer`, `switchLocation`, `commitSwitch` and `cancelSwitch`. `AppModel::applyPreviewFixtures` uses the `std::nullopt` form for `--required-update-preview`. I want to remove the manifest from the demo client entirely. That means dropping the constructor parameter, `currentBackend()`, `reported()`, the `backend_` member and the `BackendManifest` include in the header, and updating the header's comments to match.

There is one subtlety in dropping `reported()`. It took its session by value, so `reported(session_)` always copied the member. The file notes that QCoro moves from an lvalue handed to `co_return`. Writing `co_return session_;` would therefore move out of the client's own state and leave it hollow. Where the member is returned I write `co_return ServerSession(session_);` so an explicit copy is made. `snapshot()` and `switchView(...)` already return temporaries, so those can be returned directly. `ConnectionStart{session_, std::nullopt}` copies through aggregate initialisation, so it needs nothing extra.

The second problem is in `endSession`. It builds a stopping session with the same instance and region, but leaves `joined` unset. A real backend tells the device that ended its session that it has left. The demo does not, so a stopping server whose devices are unknown still reads as this device's connection until the next status read. A quit that disconnects first waits on "nothing is active", and that condition never turns true. Setting `next.joined = false` on the stopping session fixes this. I considered teaching the caller to treat any stopping server as disconnected instead. But that would put the backend's knowledge into the app and diverge from real backends, so the demo should simply report what a backend reports. `deleteServer` I leave as it is; the stop the user initiated is what marks departure. This also matters for the new signal-driven termination path in the app delegate, which disconnects within a bounded time and needs that disconnect to register as complete.

For the edge cases, `session_` is replaced by `next`, so later snapshots during the stop delay should also show `joined == false`. Once the stop delay passes and the server settles to stopped, I expect `joined` to be back to unset. That is probably because the snapshot builds a fresh stopped session. The test should confirm it rather than assume it.

Several other places have to change. `AppModel::applyPreviewFixtures` loses the `--required-update-preview` branch: the early-return condition no longer mentions it, and the paired preview always uses `demo(0)`. The header stops including `BackendManifest.h`. Anything else that constructs the demo client with a fourth argument, or calls `DemoControlClient::currentBackend()`, still needs a look and must be updated.

In the tests, the first snapshot should now equal plain `ServerSession::off()`. The policy-acceptance test becomes one asserting that every session from each operation has `backend == std::nullopt`. It drops the `BackendPolicyResource` include and the legacy-client case. The end-and-delete test should pin `joined == false` on the value returned by `endSession` and on the snapshot taken right after it. It should also pin `joined == std::nullopt` once the server has stopped.